The "Nastavení" button in the main window's top row is disabled, so users cannot change program settings from within the running application. It should open a settings dialog. Changes made there, such as showing extra columns, renaming headers, changing colours or autosave behaviour, should apply to the main window immediately while the dialog is still open. The main window should stay unusable until the dialog closes.

Today the main window header declares the other dialogs it owns (open list, backups, progress) and exposes the open list and backups dialogs through accessors. There is no settings dialog, and the "&Nastavení" entry in horni_tlacitka is marked disabled. Settings read at start have effects only once, in the constructor, for example the autosave timer interval. I will forward-declare Nastaveni_f, keep a pointer created in the constructor, and expose it as Dialog_nastaveni(), so a test can reach it the same way it reaches the other dialogs. I will also add a private Propojit_nastaveni() to hold the wiring and keep the constructor short.

The dialog emits signals while it is open, and I connect each one to a targeted reaction rather than reapplying everything when it closes. Those reactions are column visibility and width, header names, grid colours, stopping the transition timer when the value is 0, and restarting or stopping the autosave timer. When a column appears, the window grows by the width change unless it is maximized, and it is moved back if its right edge goes off-screen. The button click disables the window, and the dialog's zavreno signal re-enables it. A test should open the dialog and tick the original-title and custom-1 checkboxes. It should then check that those columns are visible, that the width grows by 220 and then by another 100, that the window is disabled while the dialog is open and enabled again after OK, and that the settings were stored.